Files in the .v2d vector model format cannot be placed in a scene today. The 3D renderer has no object creator for that format, so a running client cannot turn .v2d files into renderable objects. The renderer should build them as the vector system's objects, and an engine-run test should confirm this.

The file I'm changing is the engine run test. It starts a client, checks the scene's loading screen, and then checks the window caption and the sound service. Nothing in it checks how the scene maps file formats to object creators. Startup in CreateServices creates the IBrell3D singleton, but probably nothing registers a creator for FILEFORMAT_V2D. C2DVectorObject still uses its own handle-based interface, so the renderer could not use it even if one were registered. The plan is to have C2DVectorObject speak the renderer's IObjectInterfaceBase, which keys instances by a record's InstanceID, and to register Create2DVectorObjectInterface right after the singleton is created, guarded against a null singleton.

In this test, the client run should pin down that scene->GetObjectCreator(base::FILEFORMAT_V2D) returns exactly &Create2DVectorObjectInterface. That proves the startup path registers it and that nothing replaces it later. It needs the VectorObject header. The finer behaviour belongs in the vector object tests: slot reuse, bad-index reporting, and queued copies drawing nothing.